The JSON summary passes raw control characters, such as an escape sequence, through to readers of its strings. The terminal already shows these as visible escapes. The JSON should do the same: line breaks and tabs stay as they are, and every other control character appears as its written escape.

Today `scenario::jsonString` escapes a control character so that it is valid JSON. A parser then decodes it back into the raw byte. The current test pins exactly that: `\x01` goes in, and `\x01` comes back after `nlohmann::json::parse`. So anyone who reads the summary and prints a string from it gets the raw byte, and `\x1b[2J` would clear their screen. The terminal path is probably cleaned through something like `cleanText`, since `refuse` now runs its message through that. The JSON should agree with it. The better place to do this is inside `jsonString` itself, not in each caller, so every string is covered.

The test should add `\x1b[2J` to the input. It should expect the parsed result to hold the literal text `\x01` and `\x1b` as backslash-x sequences. Quotes, backslashes, `\n` and `\t` must still come back unchanged. I still need to check which other callers of `jsonString` depend on the old round-trip.